TableState is one flat bag of fields. The lobby caption, login flags, countdown timers, chat, seating and hand state all sit side by side, so it is hard to see which fields belong together or who touches them. The state should be grouped by concern, such as login, countdown, chat and hand, without changing behaviour. The lobby window helpers and every other caller must keep working.

The lobby helpers here (SendLobbyCommand, FindLobbyWindow, PostLobbyMessage) each read client.state.LobbyCaption straight off the flat TableState. They pass it to the LobbyLink to find the window or post to it. LobbyCaption is filled from the command line alongside TableCaption and WatchMode. Start-up also resets it, and it fits with the other login-phase fields: LoginOK, LoginPending, FirstStart, Reconnected and TableClosed. So it belongs in a login group. Other fields go to countdown, chat, claim, seating, hand and buttons groups. This file only needs its three reads pointed at state.login.LobbyCaption. Its logic stays the same: if FindWindow fails, SendLobbyCommand logs and ends the program, and PostLobbyMessage returns quietly.

I could leave forwarding accessors on TableState instead. But that would keep the flat surface alive and hide the grouping, so I am moving every user at once. That includes ReadCommandLine, StartUp and its helpers, PortRecorder, the proxy and end-to-end tests, and the main form fixture. Other users of the moved fields probably exist and still need a look. No new test is needed. The existing lobby and proxy tests should keep passing, which shows the caption still reaches the lobby link.